The check reads the configuration by writing each key straight into the run state, one loose member per key. If a number key does not fit, such as ELVISMODE 99999, reading stops there. Every key after it stays empty, and the check then reports the board as though those keys were missing. The check should carry on past such a number, keep that key at its default and report every other key as a run would read it. The key table the diagnosis uses must also provably agree with the run's reader, so the two cannot drift apart.

Today the tests drive StoreSettings, which writes into a RunState: SysopName, MessageBasePath, NoticesMode, KillSentFlag, the nine AkaAddresses, IntlFlag and the rest. Number keys go through the number rule, so an overflow throws a Failure with kOverflow partway through. The existing test checks this. After ELVISMODE 99999, SysopName is "Joe" but NetmailDir is still "". That is correct for a run, which stops. It is wrong for the check, which needs the whole picture and should not report NETMAIL as absent only because an earlier line was bad.

I want the settings gathered into one value that a reader returns: ReadSettings over the parsed config, kept in RunState as `settings` next to `ownZone`. The run and the check then share one shape. The check gets its own path, SettingsAsRead over the result of DiagnoseConfig, which keeps going. A key whose number a run cannot read keeps its default, and every other key keeps its value. I could have made StoreSettings tolerant behind a flag, but then one function would carry two behaviours. Keeping the run's reader strict and deriving the check's view from the diagnosis keeps the two roles apart. The three flag-like keys become bools (letters, killSent, intl), since the code only ever asks whether they are set.

The diagnosis has its own table, kConfigKeys with kConfigKeyCount entries, each with a name and a number marker. The risk is that this table and the reader disagree about which key fills which member. The old test listed every member by hand, which only proves what its author remembered. I'd rather build the test from the table itself. I turn Settings into a vector of strings in table order, with bools as "1" or "0". I assert that its length equals kConfigKeyCount. Then for each key I feed the reader "NAME 1". Exactly that slot must read "1", and every other slot must be "0" for number keys or "" for text keys. That pins both the order and the one-key-one-member rule.

For the second test I feed SYSOP, an overflowing ELVISMODE, KILLSENT 1 and NETMAIL. ReadSettings must throw Failure, as a run does. SettingsAsRead must still give sysopName "Joe", letters false, killSent true and netmailDir "n". One edge worries me: a value with leading blanks, such as "FLAVOR   OUT". The diagnosis may trim differently from the run's reader, so I check that SettingsAsRead and ReadSettings agree on flavor for that input, whatever the exact string turns out to be.

The helper that builds a RunState from text is called Settings. It now collides with the type, so I rename it RunWith. It sets rs->settings from ReadSettings and computes ownZone from settings.mainAddress. All the RouteMessage tests that call it change name only.

The packet-naming test also moves. Route names no longer carry a ready-made directory and base name. They carry whether the packet goes to another zone or to a point directory, the packet file name with its flavour extension in lower case, such as "139c0001.out", and the zone and node texts, "002" and "00ea0237". The test compares these exactly instead of ignoring case, so the case a run would write is part of what is checked. The lower-case "msg" flavour case stays as it is.